When a block search reaches its target line, the search output only keeps the most recent T word and the last X, Y and Z values. That is not enough to restart the program on the machine. A T word alone only preselects a tool, so it does not say which tool is actually in the spindle. The last coordinate values may be a dwell time or a scaling centre rather than a position. The search should report the tool the last M06 put in and where the tool stood when the target's first record began, with each axis marked as known only when a real move set it.

Today Collect copies X, Y and Z into FX, FY and FZ whenever Motion is 0 or above. That covers G4 dwells, where X is the time, G51, where the values are the scaling centre, and G28. FT follows every T word. None of these values tells a restart what it needs. It needs the tool put in by M06, because T alone is only a preselect. It also needs the point where the target's own record begins, which is the end of the record before it, not the target's own coordinates. I keep FX, FY and FZ as they are, since the window presumably shows them. Alongside them I track a separate running position.

I add FollowTool, called from Collect for every record. It first copies the current position into FStart and its known flags into FStartKnown. That way, when the target record is collected, FStart already holds the position before that record. It then updates the position for motions 0 to 3, the straight moves and arcs. For motion 28 it also records each named axis's value, but marks that axis unknown, because the tool goes to the reference point and not to the named coordinate. An axis with no value keeps its earlier state. FChangedTool takes the tool on an M06 with a tool above 0. I ignore a block that is skipped by block delete while BlockSkip is on. Reset clears all of this so a new search starts with nothing known.

The test feeds several record sequences that end at the target line 9. One checks that a preselect after M06 leaves the M06 tool in place and that the start point comes from the move before the target. Another checks that a dwell and a scaling do not change the position. A third checks that a G28 naming Z leaves Z unknown while X and Y stay known. The last checks that when nothing moved, all axes are unknown. The restart logic that uses these values lives elsewhere.